Banning a client address can only be done from the command line (ftp ban add). An administrator watching the Connections window can't ban a misbehaving client from there. A "Ban address" action is wanted in the Connection menu and the context menu. It should ask for confirmation, then ban the selected client's address for the configured number of minutes. It must follow the same rules as the command.

Today the ban add command works out the default itself. It reads BanMinutes from the settings store and falls back to the key's defaultValue when that is not positive. It lets --minutes override that, with values below 1 refused. Then it computes the end time from data::clock().now() and puts it into the ban store. The console needs exactly the same default and the same write. Copying that logic into CConnectionsWindow would let the two drift apart. So I'm pulling both into a shared admin::CBanAdmin. Its static defaultMinutes takes the settings store, and ban(address, minutes) returns the end time. The console uses a banAsking variant that goes through the prompter first. The command keeps its --minutes validation and its "banned %1 until %2" note, which now uses the returned end time.

On the window side, the action stays disabled until something is selected and allowBans has supplied settings. It opens its own tools connection and reports CDBException through the prompter. A test should pin down several things: the action is disabled with no selection; answering No leaves no ban; answering Yes bans 127.0.0.1 for the configured 45 minutes; and the already open session still answers NOOP.